Extracting an archive that carries per-file hashes is slow when it holds many small files. Every hashed entry pays a costly setup of the system hash provider, often more than hashing the file itself. Extraction should reuse one hash across the whole run, and a damaged file must still be caught.

Today ExtractFile builds a fresh IFileHash through CreateEntryHash for every entry with a non-zero size whenever the header has AF_HASH. The object lives only for that entry. In CryptSha256, Begin releases everything and calls CryptAcquireContextW again, so each file costs a provider acquisition. I'll give ExtractSession a std::unique_ptr<IFileHash>, create it at the first hashed entry, and pass the raw pointer to DecodeEntryData. Reusing the object alone is not enough, because Begin still re-acquires the provider each time. So CryptSha256 has to keep the provider until the destructor and only recreate the per-file hash object. Begin should acquire the provider only when none is held yet.

The risk is state carried from one file into the next, especially after a read failure that ends an entry without End. Begin must drop any leftover hash handle. One test should run a single object over several known digests, with an abandoned hash between rounds. Another should extract a good file followed by a corrupted one and still see the hash mismatch message.